When the tray agent hides the desktop wallpaper and is then killed before it shows it again, the wallpaper stays off for good. The next agent sees "none" and treats that as the user's own setting. Any fix for this must still respect a user who turns the wallpaper off between agent runs. A later hide and show must not bring back an old mode they had dropped. In short, a hide by any agent must always be undone, and a user's own choice must never be overridden. Both cases need end-to-end coverage alongside the existing hide/restore test.

The existing end-to-end test, WallpaperIsHiddenOnceAndRestored, covers one agent process. HIDEWALPAPER sets picture-options to 'none' in the glib keyfile under the fake home. A second HIDEWALPAPER is harmless, and SHOWWALPAPER puts back 'zoom'. It does not cover what happens across agent lifetimes. The agent probably remembers the pre-hide mode only in memory. If so, a killed agent leaves 'none' behind, and its successor takes 'none' as the original. The obvious fix is to persist the remembered mode. But a saved mode that is never cleared, or is trusted blindly, would bring back 'zoom' after the user deliberately chose 'none'. So both failure modes matter.

I want to persist the pre-hide mode when the agent hides, and clear it as soon as the agent restores. That way a leftover saved mode means only one thing: the last hide was never undone. When a new agent sees such a record, it should restore from it rather than from the current keyfile value. When there is no record, the current value is the user's and must be kept. The clean-exit case matters here. After a normal HIDE/SHOW cycle and an exit via REQCPIPE, nothing may remain on record. Otherwise the user's later 'none' would be overwritten. Where and how the record is stored still needs a look on the agent side.

For the tests, I need to change the wallpaper mode "as the user would" while no agent is running. I'll add a fixture helper, setUserWallpaperMode, that reads the keyfile under the temporary home. It swaps whatever picture-options='...' value is there for the given mode using a QRegularExpression, then writes the file back truncated. This needs the QRegularExpression include. The helper asserts that both opens succeed, so a missing keyfile fails loudly instead of silently testing nothing.

The first new test runs a full hide/show cycle and confirms 'zoom'. It then ends the agent cleanly, sets 'none' as the user, starts a fresh agent, and runs hide/show again. It expects 'none' to survive. The second test hides, confirms 'none', then kills the process outright with master.process().kill() and waits for exit. It starts a new agent, sends only SHOWWALPAPER, and expects 'zoom'. Together they pin down both sides: an interrupted hide is always undone, and a user's own choice is never overridden.